Tests of the screen controller watch satellite positioning and track-point evaluation by overriding virtual forwards on the controller. That keeps a wide virtual surface on the controller only for testing. The chains should let tests observe, and optionally stop, start requests, and should evaluate a TLE directly.

Today `PropagationChains::positionSatellite` first checks the token against `CurrentThread`, then the row bounds, and only after that does its work. Nothing outside can see a start request unless it overrides the controller's virtual forward, which is what the card test does. Evaluating tle2geo for a track point also goes through the controller. I'll add an optional start watch, set through a test hook, that is called first with every argument as a request. When it returns false the method returns early, so a test can record calls and keep chains from running. When no watch is set, the existing path runs unchanged. The check has to come before the token and bounds checks so that a test records every request, including stale ones.

For TLEs I'll add `evaluateTle`, which calls `tle2geo` on the web view with the TLE as a string and the seconds converted to a double. If `webView` is null, it posts a "no web view" failure to the main queue, the same way `evaluatePosition` does, so the completion never runs synchronously. The declaration's comment describes the same failure while no engine exists. Tests should check that the recorded calls match and that a false return stops positioning.